The test suite has grown heavier than it needs to be. In the Game tests, one test lets the computer play both colours through an entire game, which probably makes it one of the slowest checks here. Another pins a narrow case, a click on a full column, that may not be worth its own test. I want these two Game tests dropped, matching the trimming done in the board, search and window tests. The remaining checks on turns, wins, refusals and failing steps should stay as they are, so the suite runs quicker and is easier to maintain.

The whole-game test sets view.computer[kRed] to true on top of the default setup and calls controller.NewGame(). It then counts every 'D' call that shows exactly one more disc, and asserts that TurnInProgress held at each view call. It also checks that the W trace ends in "W1", and that the board is either full or the first message begins with "Der Spieler Gelb (CPU)" when yellow is to move or "Der Spieler Rot (CPU)" when red is. Because it runs a full game of computer searches, it is probably the costliest test in the file. Its parts largely overlap the other Game tests: the win-message test already checks the computer colour names and the "the winner stayed to move" behaviour, and the first-game test checks that red discs are answered while a turn is in progress.

The full-column test fills column 0 with four yellow discs and then red ones. It calls ColumnChosen(0) and expects no view calls, kRows discs, and yellow still to move. Without it, nothing here directly guards against a click on a full column being accepted. Before I delete it, I still need to check whether another test reaches that path. I also accept the narrower coverage in line with the trimming in the other test files.

Only deletion is needed, and the closing brace of the win-message test has to stay intact. After removing these tests, std::ranges::find, kCells and DropPiece may no longer be used anywhere in this file. An include that only they needed could then go, but that still needs a look. Discs() and the fixture are still used by the remaining tests. The check afterwards is simply that the remaining suite builds and passes unchanged.